Exact-name lookups in the list index are slower than they should be. Every lookup pays for work that only wildcard and anchored patterns need: measuring the wildcard tail, asking the thread for its case-folding identity, checking that against the index header, folding the content, and re-scanning the name byte by byte for non-ASCII characters even when the query already knows this. On the common path a lookup hits or misses in the hash table and never needs any of that. Plain lookups should skip it, and the answers (match, no match, unusable) must stay exactly as they are.

Today `ListIndex::Lookup` prefetches the table entry and then, before probing, does everything eagerly. It runs `strnlen` over the wildcard tail, fetches `platform::CaseFoldingIdentity()`, loads `pHeader->nFolding` to get `bFoldsAlike`, and calls `LengthsOfKey` only when the length and folding checks pass. It also builds a `FoldedContent`. Inside the plain branch it loops over the content bytes looking for one at or above 0x80 to decide whether `pszCharacterCheck` is needed. Only after the probe does it return `kNoMatch` when `nPatterns` and `nAnchorUsed` are both zero, so a table with no patterns pays for folding it never uses.

I want to order the work by need. Right after the prefetch I keep only the cheap things that can overlap with the memory fetch. That means a `bHasPatterns` flag, the folding identity when patterns exist (0 otherwise), and `LengthsOfKey` whenever `nAnchorUsed` is nonzero. The full-length measurement, the header folding comparison and the `FoldedContent` construction move after the `!bHasPatterns` early return, in their old order: too long gives `kNoMatch`, a folding mismatch gives `kUnusable`. The byte scan goes away in favour of `query.bAscii`, which the query probably already computes alongside its hash. I still need to confirm that it is set on every path that builds a query and means "no byte at or above 0x80". If it is stale, multibyte names would skip the character comparison.

Another approach would be to keep the old gating on the anchor lengths. I drop it because the anchor lengths are only read after both guards, and those guards now return early when the length is over `WILDCARD_MAX_LEN` or the folding differs. Computing them whenever `nAnchorUsed` is nonzero costs little, hides behind the prefetch, and gives the same answers. A folding identity of 0 for pattern-free tables is harmless because it is never compared or used once the early return fires. `MB_CUR_MAX > 1` stays as the second condition for the character check.

Tests should cover these cases. A pattern-free index hits and misses correctly for ASCII and multibyte names, including a multibyte name whose bytes fold like letters and would collide on hash alone. An index with patterns still returns `kUnusable` under a different folding identity. A content longer than `WILDCARD_MAX_LEN` still yields `kNoMatch`. Anchored keys still match when the content has a wildcard tail.